An explosion's ground smoke-ring layer ignores a NUM of 0: it still lays one puff, and a negative NUM does the same. A description that asks for a ring of no puffs should get none, and a negative NUM should count as none. Effect authors need NUM to mean exactly what they write. The guards against a SCALE or DURATION of 0 should also carry a note saying why they exist.

In CExploObject::InitLayer the ring layer computes its puff count as the larger of m_nNum and 1. The comment there gives the reason: the puffs are laid whatever NUM says, and a smoke sized 0 would have no drawing buffer to hold them. So the floor of 1 is a workaround, and it bends the data. I want the floor to be 0, so a NUM of 0 or below gives an empty ring. Before I rely on that, I still need to check that the puff-laying code after the count respects it, and that CExploParticles copes with being sized 0 rather than assuming a buffer. If it doesn't, that part has to change too, not the clamp.

The SCALE and DURATION clamps at 0.001 stay as they are. I'll note that they exist because the emitter's spacing and growth divide by these values. I'll also note in RunLayer why a DURATION of 0 jumps straight to progress 1 once the delay has passed: 0 / 0 at the first moment would be NaN. A test should check that a ring with NUM 0 or a negative NUM lays no puffs and draws without fault, and that a positive NUM still lays that many.